Deleting a project whose file cannot actually be removed (for example, a read-only folder, or a folder sitting where the file should be) still clears the song, its name and its changes, and nothing tells the user the file is still there. Separately, when a save fails while an Open or Close is waiting on it, that request stays pending, so a later successful save unexpectedly opens the other project or closes the song. A failed delete should be reported with its reason and leave the song untouched. A failed save should drop whatever was waiting on it, just as Cancel does.

Today `SpBtnDeleteProjClick` sets `ProjChange` to false, stops playback and calls `CloseProj`, and only then removes the file. The removal sits in a lambda that calls `QFile::remove` and ignores its result; it also runs from a catch block when the stop or reset throws. So the song is gone before we know whether the file went, and a failed removal is silent. `WriteProjFile`, on failure, reports the error but deliberately leaves `WillOpenProj`, `WillCloseProj` and `sNewProjName` set. Its comment says whatever waited "keeps waiting". The next successful save then carries out an open or close the user has long forgotten.

For delete, the fix is to reverse the order. Remove the file first, through a `QFile` object so that `errorString()` is available. On failure, show a message that starts with a fixed text and then gives the reason, and return before touching `ProjChange`, the name or the grid. Only after a successful removal do the stop and `CloseProj` run. I keep the existing skip for a file that is already gone, though a dangling symlink is still removed, so deleting a missing file still clears the project. I considered leaving the order alone and only checking the result at the end, but by then the song is already closed, so there is nothing left to keep. The new text needs a constant next to `TxtNoProjectLoaded`, whose header the source file already includes.

For the failed save, the alternative the old comment implies is to keep the flags and let a retry complete the request. That is exactly the trap: the user who saw the error is now just saving, not opening. Clearing `sNewProjName`, `WillOpenProj`, `WillCloseProj` and also `WillCloseApp`, as a Cancel would, is the predictable choice. The existing ProjectWindow test that asserts those flags survive a failed save has to flip its expectations.

In the project-command tests I want a delete test that runs two ways. In the first, the project path is itself a directory with something inside, so removal fails for anyone. In the second, the containing folder is made read-only; I skip that case under `geteuid() == 0`, since root ignores the permission. That needs `<unistd.h>`. The permissions must be restored right after the click, before the assertions, so a failing assertion doesn't leave an undeletable temp directory. The test checks for exactly one message, that it starts with the prefix and is longer than it (a reason really follows), that the file still exists, and that `sProjName`, the caption on `LblProj`, the edited cell "63" and `ProjChange` are all unchanged.

The second test loops over Open and Close. It opens a.ctv, edits it, then replaces the file with a folder so the save fails, answers Yes to the save question and clicks the command. It asserts that only the save question was asked, and that exactly one message names the path. The song, the project name and `ProjChange` should stay as they were, with the three waiting fields cleared. Then the folder is removed and Save is clicked: the file should hold "63", the same project should still be open, and `ProjChange` should be false. That proves a later save neither opens b.ctv nor empties the song.

One subtle point: for Open, the dialog answer for b.ctv is scripted before the question. If the order of prompts is different, the `Asked()` check will catch it, so it is worth confirming against the actual flow in `SpBtnOpenProjClick`.